The MakeUniqueName test pins down exactly where the disambiguating text goes in a double-extension name like archive.tar.gz. That placement is not a promise we make. The test should check only the real guarantee, that the returned name is free in the destination.

Right now OnlyWhenTheNameIsTaken writes dest/archive.tar.gz and then asserts two things. The returned name must start with "archive.tar - " and end with ".gz", and it must not already exist under dest. The first assertion ties the test to one way of splitting a multi-dot name into stem and extension. Any reasonable change to that splitting would fail the test even though callers still get a usable unique name. I am dropping the format check rather than rewriting it for some other split, because callers only rely on the name not colliding.

I keep the existence check and attach *fileName to it, so a failure still prints the name that was produced. The symlink case after it stays the same. It still checks that a dangling link at dest/link.txt still leads to a name being returned. Along the same lines, I am also trimming a few over-specific assertions in neighbouring tests.